Pasting or dropping multi-line text into a single-line edit currently inserts all of it. Line breaks end up in a value meant to be one line. A service address stored with its settings could then corrupt the stored settings after it. Only the first line should go in.

Today TEdit::InsertAsUser passes the whole pasted text through CutToRoom, which only limits its length, so CR and LF reach insert(). dropEvent works the same way. It hands the event straight to QLineEdit::dropEvent whenever the text fits the room, and cuts to room only otherwise. I want one small helper beside CutToRoom that keeps the text up to the first CR or LF. It should find the first break with std::find_if over the QChar units and take text.first() of that length. Only CR and LF count as breaks. The Unicode line and paragraph separators stay characters, which matches how the memo now treats pasted text.

InsertAsUser applies the helper before CutToRoom. In dropEvent, a drop with no text goes to QLineEdit as before. Otherwise I build the first-line, room-cut text, and only when it equals the dropped text do I let QLineEdit handle the drop natively. A text that starts with a break gives an empty result, and the empty case is still ignored. A test should paste an address followed by lines into the address edit, restart, and check that both the address and the stored NIP list come back intact.